In external-reference mode, each body is written to a file named after the body. A body name can match the input GAV file or one of the log files, and then the per-body file overwrites it. A user's input or logs must never be destroyed by the conversion.

Right now ReadGav opens gav_path and doesn't keep it anywhere. WriteStep builds a VOD2STEP writer from the options, and that writer picks per-body stems only through UniqueFileStem over FileStems. Nothing stops a stem from resolving to the path we just read or to the XML or text log. I'll store the input path on Pellam as GavInputPath in ReadGav. In WriteStep I'll hand the writer that path plus options.XmlLogFileName and options.TextLogFileName through its state's KeptFiles. The writer can then skip any name that points at one of them.

I'm comparing by file identity through win32::IsSameFile rather than by string, because the same file can be named in different spellings. Empty log names have to be ignored. The writer side also needs a retry loop that asks for the next stem, and a header change on Pellam. A test should use a body named like the input file and check that the input survives and the body gets a numbered name. It should do the same for each log file, and also cover a run with no log files set.